The pairing envelope is meant to accept an embedded sign-in code only when it stands exactly. Today it rejects trailing whitespace but still accepts a sign-in code that has a leading space or newline before its tag. Such envelopes should be rejected as invalid too, so that only the exact code gets through.

Inside UnifiedPairingEnvelope::parse, the secureLogin string goes through SecureLoginPairing::parse. That parser trims whitespace, so anything it accepts has to be checked again. The current check only looks at the tail. It finds the last dot and requires the text after it to equal the canonical base64Url form of the parsed key. That catches trailing spaces and non-canonical keys. Nothing looks at the front, though, so " " or "\n" ahead of the code passes both the trimming parser and the tail check, and the raw string is stored unchanged in envelope.secureLogin.

I'll also require the string to begin with SecureLoginPairing::kTag followed by a dot. That anchors the start the same way the key anchors the end. I could trim and compare instead, but then the padded text would still be accepted, which is the opposite of what I want. The canonicalKey copy still gets wiped before the invalid() return. I'll update the comment to cover both ends. The fault table should gain cases for a leading space and a leading line feed, and both must give invalid().